SpellingSquare draws its randomness from a source the caller can't control, so tests that exercise it (like the hostile-query check) can't be reproduced from run to run. Squares should take their randomness from the caller, so a test can fix the seed and get repeatable draws.

In hostileQueriesAreStopped the test opens the board database, builds a SpellingSquare from the database, a ClassPlayerInfo, the id "-1" and 1, then checks that Draw() fails exactly when the game should be stopped. The square picks its own random values internally, so the test can't make a draw repeat. I'm going to have the square take a random source by reference as a constructor argument instead of pulling one from global state. Then production code passes the shell's source, and tests pass one from makeSeededRandom with a fixed seed, here 1.

Every caller that builds a SpellingSquare, and probably the other squares in SquareQuestions, needs updating. That includes the other tests. The random object has to outlive the square, so it gets held in a local next to it. The square's own constructor still needs a look to confirm it stores the reference and uses nothing else. The test should keep comparing !square.Draw() against gameStopped and keep recording the database's Damage() afterwards.